Settling an in-flight write only reports whether the record shows the write was made, as a plain yes or no. Anything else collapses into "no", so callers cannot tell a write that did not happen from one whose fate is unclear. Settling should report a richer outcome, while every screen behaves as it does today.

Today `runSettle` here awaits `OwnedWrite::settle(owned, sheet)` and gets back a bool, `shows`, which gates whether the transaction is taken over as shown. Every other settle caller does the same: goal edit, goal detail addition, goal summary creation, budget form, category spend list, savings setup and allocation, and `sendNow` in the view model. Because the result is a bool, whatever else settling learns is lost at the return. I want settle to return a verdict type. Each caller then derives `shows` as the verdict being `made`, so the rest of each coroutine stays unchanged and every non-made verdict takes the branch that false takes now. That keeps behaviour identical until a caller chooses to act on the other outcomes.

Since settle's signature changes, every call site has to move together. In the view model I also pull the key-name table out into a `writeKey` helper. `keepWritesOf` and `send` then both build the same key, and `send` passes it to `makeWrite`. A test should check that a settled write whose record shows it gives `made` and the same screen result as before, and that the other verdicts leave screens as a false used to.